The widget manager focus tests and input tests each set up their own shared call log, along with a method that takes everything written to it since the last take. That is the same boilerplate written out twice. These tests should share one fixture for the log and its take, so the behaviour lives in one place and new widget tests can use it too.

Right now WidgetManagerFocusTest derives straight from ::testing::Test. It declares its own CallLog mLog and a Take() that swaps mLog into a fresh local and returns it. WidgetManagerInputTest has the same two members word for word. Both fixtures hand mLog to their RecordingWidget members when those are built, so the log has to be declared before the widgets. A base class satisfies that, because base members are constructed before any derived member. I'll add a small fixture, RecordingLogTest, beside RecordingWidget in its header, since that header already defines the log and what gets written to it. I'll write Take as std::exchange(mLog, {}), which behaves the same as the old swap.

The focus fixture keeps its SetUp, its Click helper and its widgets, and only changes its base class. Because the header will now need gtest, I'll include it there. I'm not changing any test body, so the existing focus and input expectations are what pins this down: each test should still see exactly the calls made since its previous Take, in order.